Whether the current texture is mipmapped, and whether the level of detail has to be computed, is decided separately in several places: the texture-procedure picker, the hardware texture-word setup and the setup state bits. Each place tests the filters with its own expression, so one small edit can make the fragment procedure, the words sent to the device and the state bits disagree. Validation already records these two decisions once in the raster-mode flags. Every drawing path should follow that single answer, with no filter test of its own.

Right now the picker has a local Mipmapped helper that lists the four mipmap minification filters. PickFragment uses it twice. It installs the no-op rho procedures when the minification filter is not mipmapped and equals the magnification filter, and it returns __glMipMapFragment when the minification filter is mipmapped. PickFilters also uses it to skip mipmap forms of the magnification filter. Elsewhere, ComputeWords treats any minification filter other than GL_NEAREST or GL_LINEAR as mipmapped, and __glSetupStateBits sets its 0x20 bit when the two filters differ. For legal filter values these tests probably agree, but they are three different expressions of one fact, and nothing keeps them in step.

Validation already sets __GL_SHADE_MIPMAP and __GL_SHADE_LOD in gc->polygon.shader.modeFlags, so the clean fix is to have every drawing path read those bits. In PickFragment I read the flags once. The no-op rho choice then hangs on the LOD bit, and the fragment choice hangs on the MIPMAP bit. The switch-over stays where it is, computed from the filters, because it is a detail of which filters apply and not a mipmap-or-not decision. With that, the local Mipmapped helper is no longer used. In PickFilters, magnification simply takes FilterFor when the filter is GL_NEAREST or GL_LINEAR, which states the real rule directly. For any other value picked.magnify stays as it was, as before. ComputeWords ANDs the MIPMAP bit with HasSurface(tex, 1), and __glSetupStateBits tests the LOD bit, which also lets it drop its local tex.

I am not making every site call a shared filter predicate instead, because that would still recompute the decision in each place, and it could drift from what validation decided. Some questions really are about an arbitrary texture object and not the current one, such as completeness, residency and which levels a device keeps. For those I add a small header helper that answers from a minification filter, with a comment saying drawing paths read the flag instead.

The main thing to watch is ordering. The picker now depends on modeFlags being computed before __glGenericPickTextureProcs runs, so I still need to confirm that validation really does it in that order. Any caller that runs the picker on its own would otherwise see stale flags. The flags also have to describe gc->texture.current, the same texture the picker reads. I should check that this holds when texturing is enabled but the bound texture changes between validations.

The picker tests currently call __glGenericPickTextureProcs directly, so they would run against stale or zero flags. I am giving the test fixture a Validate step that first computes the flags with __glComputeRasterModeFlags and then picks, and switching every test to it, including the residency test that validates twice. The filter table test should then confirm that each minification and magnification pair still yields the same fragment procedure, rho procedures and switch-over as before. The environment, dimension and residency tests should pass unchanged through the new path.